Reading a whole file is slow when the program runs under Wine, and large files (many megabytes, such as big INI settings files) suffer the most. Today the file is read in small fixed pieces, so each read pays Wine's per-call overhead, and the same memory is allocated fresh every time. Whole-file reads should be quick even for large files, with identical results, including when the file grows during the read.

At present ReadFileBytes opens the file, allocates a std::vector<char> of kBlock bytes, and loops: each ReadFile fills that block and the bytes are appended to the output string. Under Wine every ReadFile call is costly, and a multi-megabyte file takes many calls. Each append also copies, and the string grows piecemeal. I want to ask GetFileSizeEx for the size first and reserve that much plus kBlock. Then I read straight into the string's spare room, in calls sized to the capacity left and clamped between kBlock and an 8 MiB ceiling. After each call I shrink the string back to what was actually read, or to the old size if the call fails. That keeps the contents exact on error and at EOF. A file that grows after the size query still reads to its end, because the loop keeps going until a read returns 0. A failed size query just leaves each step sized to the capacity the string already has left, never less than kBlock.

Fresh memory for a large file also costs real time to touch. So I am adding a thread-local buffer, SharedReadBuffer, that lasts for the whole run. The INI reader and writer will use it. IniWriteValue must clear it first, because it may skip the read. A caller must finish with the buffer before calling anything else that might read into it. Tests should pin down byte-identical results for an empty file, a file smaller than kBlock, a file of exactly kBlock bytes, and a file much larger than kBlock.